The music features on the start screen and in the menus do nothing yet. The "Choose From List" drop-down on the piano picture has no songs in it. A left click on the piano should play a random classic, but it does nothing. The toolbar's random-music button and Options → Play Classics are both disabled. When optional sound is on, startup is silent.

The list should hold every piece, sorted by title, and picking one should play it. The piece's title and composer should appear on the start screen for a minute. A left click and the toolbar button should each play a random piece. Play Classics should open its window.

The start screen is mostly wired already. `combo1_` is built on `picture1_`, and `load()` clears it and adds only the "Choose From List" header. In `on_piano_clicked`, a left click returns early, and a right click shows the combo and calls `showPopup()`. `song_title_` is a 60000 ms timer that starts in the constructor, and its timeout only hides `label1_`. Nothing puts text into that label. In the menus, "play_classics" is added disabled, and the "play_random_music" toolbar action is a bare, disabled `QAction`.

To fill the list I collect `song_info(i).title` for every song up to `song_count` and pass the titles to `sort_song_titles`. It returns the sorted titles together with a one-based `song_plus_one` index. Row 0 is still the header. I keep a `std::vector<int>` from row to song number, with -1 at row 0. I could store the song number as item data on the combo instead. A plain vector is easier to bounds-check, though, and `load()` rebuilds it together with the items. The `activated` handler plays a song only when `row > 0` and `row` is inside the vector. Picking the header does nothing.

The list is meant for the mouse only. On a closed QComboBox, arrow keys change the selection and emit `activated`, so a stray key press would start a piece. I add `combo1_` to the main window's event filter and swallow its KeyPress and KeyRelease events there. On a right click I reset the list to index 0 before showing it, so it always opens on the header. I also drop `showPopup()`: the list appears and the user opens it with the mouse. A left click hides the list and plays a random piece. When `settings.optional_sound` is set, `load()` does the same right after seeding `s.random`, and then shows the busy pointer.

The title line needs a public `show_song_title(caption)`, which playback probably calls whenever a piece starts. It sets the text, resizes the label, and centres it horizontally using `session().screen_width` while keeping its current y. Then it shows and raises the label and restarts `song_title_`, so each new piece gets a full minute. `song_title_` is a repeating timer. On timeout it now stops itself, hides the label and clears the text, so it does not keep firing every minute after the label is gone. Left running, a later timeout could also hide a title that was shown in between. Restarting the timer in `show_song_title` covers that case.

Several other places have to change as well. The menu code connects "play_classics" to `show_classics_window()`, and the random toolbar action becomes a live action that calls `play_random_song()`. The header gains `<vector>`, the row vector and the new method's declaration. This file needs `core/songs.h` and `sound/classics.h`.

The tests should check:
- the list has 46 rows, with the header first and "Barber of Seville" second;
- activating row 0 leaves the device's `FileName` empty, and row 1 loads `barber.mid`;
- after row 1 the label reads " Barber of Seville - Rossini " and is visible in the start screen;
- a later `play_song(2)` replaces the title with Fur Elise;
- over many draws, random picks come only from the first `random_song_count` songs;
- the classics window has 21 piece buttons plus Exit;
- a missing piece shows "Action / device not available." and leaves the classics window open.